The batch progress line copies statement summaries and error messages to the terminal as they are. Escape sequences, NULs and other control characters in the data can make the terminal act, for example by clearing the screen. Each such character should appear as visible text in the form "\xNN".

Today oneLine turns line marks, CR and LF into spaces and simplifies the text. progressLine uses it for both the summary and the message. Every other character passes straight through, so an ESC, a NUL, a bell or a C1 character like 0x9B reaches the terminal as it is. I want to escape these characters after simplified(), and not just strip them. Escaping still shows what the data held, while stripping would hide it. Doing it after simplified() also keeps CR and LF as spaces rather than turning them into \x0D and \x0A.

The escaped range is below 0x20, plus 0x7F through 0x9F, written as uppercase two-digit hex. The test should pin down a CSI sequence in the summary, an embedded NUL, a lone 0x9B and a bell in the message, all rendered as "\x1B", "\x00", "\x9B" and "\x07". The existing expectations for line breaks and for truncating long summaries should still hold.